The virtual audio backend can simulate a stalled server, but tests have no way to tell which threads actually called into it and blocked during the stall. We need to check that threads that must never wait on a server, like a real-time audio thread, never call it while it is stalled.

Today, while m_stalled is set, answer() only holds m_stallMutex and waits on m_stallEnded until the stall ends or m_answerDeadline runs out. It keeps no record of who waited, so a test can see that a call was slow or failed but not which thread made it. I'll record the calling thread's id inside answer(), under the lock it already holds and only while stalled, and skip ids already in the list so each thread appears once. A public accessor, stalledCallers(), will return a copy under the same lock. Since it is const, m_stallMutex has to become mutable, and the header needs <thread>.

A plain counter of calls would not work, because a test has to tell threads apart: a worker thread waiting on the server is fine, and the audio thread doing so is not. The list never clears, so it covers every stall since the backend was built. A test should stall the backend, drive playback, then assert that the audio callback's thread id is absent while the worker's id is present.